The widget benchmark programs each repeat the same main() setup: offscreen Qt platform, the application object, the build-type banner, a target message, and the Google Benchmark run. Every copy must be kept in step by hand. We want one shared startup, where each benchmark supplies only its target message.

Right now this pad-redraw benchmark's main() does several things in order. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". Then it builds a QApplication, calls printBuildType(), prints the target line, and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence before returning 0. The live-preview benchmark has the same block, differing only in its message. I'll put that sequence in a shared header, WidgetBenchMain.h, as runWidgetBenchmarks(argc, argv, message), and each main() becomes a single return of that call.

The helper has to keep the order the old code relied on. The environment variable must be set before QApplication is built. The QApplication must stay alive for the whole run, so it belongs inside the helper. Passing argc by reference probably matters, because both Qt and benchmark::Initialize may consume arguments. The new header presumably includes BuildType.h, so that include can go. The getenv, setenv and printf calls may leave headers unused here; that still needs a look. To check the change, run the benchmark with no arguments and confirm the banner and the message print unchanged.